When a follow-read sentence is marked after judging, each flagged word gets its label ("漏读" or "不清楚") as a small parenthesised span on the line. That crowds the sentence and makes it longer. The label should sit as a compact raised note beside the word, and the marked line should still fit on the page.

Right now markedSentenceHtml writes each flagged word as a coloured, underlined span. It follows that span with a second one, styled font-size:small, that holds the label in parentheses. The parentheses and the inline text stretch the line, and it no longer reads like the sentence the learner just spoke. I want the label written as a superscript in the same colour and without parentheses. Everything else stays as it is: the underline, the colour choice (#A8641E for left out, #7A6A2E otherwise), and the escaping of the word text.

Even superscripts make the line wider. So in StudyArea::showEnglishLine I'll widen the label to the page's sentence width when it shows marks, and only if it is currently narrower. For that to work, showEnglishLine has to run after Label10 is placed in refresh, not before. Otherwise the placement overwrites the widened size. The test for markedSentenceHtml should expect the new sup markup exactly, for both kinds of mark.